Nearly every test built on the shared fiscal printer fixture starts by calling Connect() itself. The repetition is noise, and a test that forgets the call fails in confusing ways. Tests should instead start already connected and logged in to the default printer, while still being able to reconnect with a different setup or handler when they need one. The fixture's small leftovers should also be tidied: the one-use handler alias, a stray blank line, and a clumsy comment.

Today the fixture's constructor only creates the fake line and the host, and each test calls Connect() to connect, log in, and clear the sent list and host calls. Almost every test in the documents, device control and receipt suites opens with that same call. I will override SetUp() to call Connect(), so every test begins connected to the default printer, and then remove the explicit calls from those suites. Connect already drops any earlier link, so tests that reconnect with another setup, or fixtures like ReceiptWaitTest whose own SetUp calls Connect, still get a fresh link. The fixture comment should say that each test starts connected.

The edge case is tests that must not start connected, or that set something like the log directory before connecting. Those still need a look, because after this they run against an extra default connection that Connect then drops. The receipt-wait suite handles that by reconnecting inside a helper. Its tests also replace m_handler with lambdas that capture locals or `this`. So I want m_handler to stay an assignable member, and I am dropping the Handler alias in favour of writing the std::function type out, since the alias is used only once. A test should pin down that Sent() and the host calls are empty at the start of a test, without calling Connect().